The report list's column header sometimes shows stale or blank content. This happens after the columns are rebuilt, after the list is resized, and when it is shown or has its frame changed, for example when switching to the programs or cleaner page. The header should always be painted to match the current columns and size, so that users never see a half-drawn header above the list.

Today RebuildColumns turns WM_SETREDRAW off, rebuilds the columns, turns redraw back on and calls InvalidateRect on the list alone. The header is a child window whose changes were suppressed while redraw was off. Invalidating only the parent leaves it unpainted. The same thing happens on resize: the list lays its header out again for the new size in its default WM_WINDOWPOSCHANGED handling, but then repaints only itself. So I replace the InvalidateRect with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the header and its frame are included.

For position changes I handle WM_WINDOWPOSCHANGED. I let Default run first so the header gets its new layout. Then I repaint the header through a small RedrawHeader helper, but only when the size changed or SWP_SHOWWINDOW or SWP_FRAMECHANGED is set, so plain moves and z-order changes cost nothing. The helper skips a missing or hidden header, which covers list styles without a header. The page-switch redraws elsewhere gain RDW_ALLCHILDREN for the same reason. A test probably can't inspect pixels reliably. It could at least check that resizing and rebuilding leave the header with no pending update region.